Typing a number into a field that is too large for the field's scale or precision currently throws out of RecordValues::setTyped, and the edit fails instead of being handled. The value should be kept as typed, so the user still sees it and saving refuses it.

In setTyped, the typed text is parsed with BrFormat::parse. When that yields a number, the code stores number->withScale(field.scale), and otherwise it stores the raw text. Rescaling can evidently throw a std::exception when the value is too large for the field. Nothing catches it here, so it escapes the edit path. I would rather treat this as input the user is allowed to type but not save. So I catch the exception around the rescale and fall through to storing the typed string, the same as for unparseable text. Probably the save-time validation already rejects a non-numeric value in a numeric column, but that still needs a check.

I keep the try narrow, covering only the parsed-number branch, so that set() for plain text isn't silently swallowed. That means the successful path needs an early return. The code also needs <stdexcept> for std::exception. A test should type an oversized number into a scaled field. It should confirm that no exception escapes, that the stored value is the typed string, and that a normal-sized number is still stored scaled.